When a page asks for a reply unparsed, so that a worker can parse it off the page's thread, only replies over the large-reply size come back as a one-time address. A mid-sized reply, such as a project map of a few hundred files, is still handed to the page's script as text. The page then parses it as script source on its own thread, which is the very cost the unparsed option exists to avoid. Unparsed replies should switch to an address at a much smaller size. Parsed replies should behave as they do today, and the journey test should cover a mid-sized map.

The raw-replies journey test now builds two projects. One is a large map of 4000 files, over the size a script call carries. The other is a small map of 3. The script asks for both unparsed. The large one comes back as an object whose only key is "address", and the small one comes back as text. A worker fetches the large address twice. The first fetch gives "application/gzip" and inflates to 4000 nodes. The second gives a status or "refused", because the name works only once. A failing call still rejects with a string, and the large map asked for the normal way still arrives parsed.

The gap is everything between. The shell has a single threshold, kLargeReplyBytes, which is one megabyte. Any raw reply below it goes into the script call as text. Handing that text to a script means the page parses it as the script's source on its own thread. That costs tens of milliseconds for half a megabyte, so a worker gains nothing for replies in that range. The folder view's arrows string is also becoming much more compact, grouped by source with gaps between targets, so more replies will probably land in that middle range.

I don't want to lower kLargeReplyBytes for everyone. A parsed reply that is fetched still gets inflated and parsed on the page's thread, so for a mid-sized parsed reply the script call remains the cheaper path. Only the page knows whether it will hand the text to a worker, and only the shell knows how large the answer is. So the bridge has to tell the shell. When options.raw is set, the message body carries raw: true. The shell then picks kRawReplyBytes, 64 KB, as the size above which it gzips the reply and gives out a one-time name, and it keeps kLargeReplyBytes otherwise. That choice is captured once, when the message arrives, and travels into the respond closure, because respond may run on any thread.

Some edge cases need attention. The raw flag must be a boolean true; anything else, or a missing flag, falls back to the large threshold. With a dev server nothing is fetched either way, so the flag changes nothing there. A failure still rejects with its text, and a small raw reply stays { text }. The GTK shell's on_script_message is one place that reads the flag. Other platform shells probably have their own message handler that needs the same treatment, and that still needs a look.

For the test, I add a middle project of 300 files, about 180 KB. That is above the raw threshold and well below the large one. Asked raw, it must come back as { address } just like the large map. The worker now receives both addresses in one message and fetches each one twice. It posts back a pair of results per address, so the assertions can loop over (fetched[0], 4000) and (fetched[1], 300). For each, the first fetch must be gzip with the right node count, and the second must be a number or "refused". I also fetch the middle map the normal way and expect the parsed counts [4000, 300]. That shows the parsed path still delivers it intact at that size.

The small map must still report 3 through its text, and the failed call must still be a string. I also put got->dump() on the size assertion for fetched, so a malformed worker reply shows up in the failure message.